The steering wheel picture in the console view redraws up to twelve times a second. Each frame rotates the whole image, which costs real time. The wheel only needs to show its angle, so it should redraw less often. It must still always settle on the latest angle.

Right now makeConsoleView caps the steeringWheelImage canvas at twelve frames a second. The comment defends that as smooth enough to follow. But every frame resamples the whole rotated picture bilinearly, roughly a millisecond for a wheel a few hundred pixels wide. The wheel is there to be read for its angle, not watched as an animation. Between frames the device's own swing moves it by at most about a degree and a half. At eight frames a second that step looks the same as at twelve, since both rates are well below where motion looks continuous. So I'll lower the cap to eight and rewrite the comment to give these reasons. That is simpler than changing how the canvas samples.

The risk with a lower cap is that a burst of turns ends on a held-back frame, leaving a stale angle on screen. A test should pin down that a frame-rate-limited canvas always ends at the last turn. It should cover a burst that falls within one frame interval, a single turn on its own, and the uncapped and faster settings for comparison. The last painted transform should end up matching paintTransform. With the cap at eight, the last angle shows within a sixth of a second.